The secure DMX firmware update engine blocks its whole thread whenever it waits for a device, so timers, replies and a cancel all stall until the wait ends. Its waits should let the engine keep running, and a wait that is pending when the update ends must never resume a later step.

Right now `sleep()` calls `QThread::msleep` on the scaled delay, so every pause freezes the event loop that drives this engine's state machine, `stateTimer` and discovery connections. The base engine now offers a pause that schedules the next step instead of blocking. It uses the same time scale and announces the quiet period first. I'll drop `sleep()` and move each of its callers onto that pause, passing the follow-on step as the continuation. Keeping a blocking sleep would leave the stall in place, and running it on a worker thread would fight the single-threaded state machine.

The edge case is a pause still pending when the update ends, whether through a time-out, a failure or a cancel. Its continuation would then run a step after teardown. So `startFirmwareUpdateEnd()` has to call `cancelPause()` before it stops `stateTimer` and disconnects. A test should check three things. A pause does not run its step at once. The step does run later. Ending the update during a pause drops the step completely.